The validator's step functions report their outcome with bare numbers: 200 when a step passes and 203 when it fails. The same values are repeated in every step, and other parts of the validator use more unexplained values for the run mode and the parameter check. A reader cannot tell what a literal means without tracing it through the driver. One step also writes its failure text and returns the failing code by hand instead of going through the shared failure path. I want the outcomes named and every failure sent through a single path, with no change in any returned code or report text.

Each step in this group works the same way. It sets up a reader, runs it into `ultimoResultado`, calls `relatarFalha` with a prefix and returns 203 if that reports a failure. Otherwise it appends an "OK" line and returns 200. The driver `validar()` compares each step's code against 200 and returns 203 on the first mismatch. The numbers mean something only because the driver and the steps agree on them. The gauge-configuration step is the odd one out. When a rain-gauge file is missing under both the `_c.txt` and `_C.txt` names, it appends its message to `relatorio` itself and returns 203. It never goes through `relatarFalha`, because the reader passed and there is no failing result to report.

I am adding named statuses on `Validador`: `statusAprovado`, `statusReprovado` and `statusParametrosInvalidos`, plus names for the two run modes. I am also adding a `falhar` helper that appends text and returns the failing status, and `relatarFalha` will call it. In this file, every 200 becomes `statusAprovado` and every 203 becomes `statusReprovado`. The missing-gauge branch becomes a single `return falhar(...)` call with the same message. I considered the two-argument `falhar` overload, which also rewrites `ultimoResultado.codigo`. I am using the one-argument form because this is a refactor and should change no behaviour. That form leaves `ultimoResultado` as the gauge list reader's passing result, so `obterCodigoResultado()` returns what it returns today. I note this in a comment next to the call. Whether that code should change is a separate question.

Other parts have to move together with this file. The constants and the `falhar` declarations probably belong in the class header. The configuration and parameter steps need the same replacement. The forecast step needs to lose its argument so the driver can call it through the pointer-to-member table instead of a null slot. `relatarFalha` should test `ultimoResultado.valido()` instead of comparing with 100. The constants must keep the values 200, 203 and 202, because callers probably read these codes directly.

Tests should check that each step still returns 200 on a clean input directory and 203 on a broken file, and that the report text is identical byte for byte. That includes the missing-gauge message with its lower-case `_c.txt` path and the sub-basin's `_POSTOS_PLU.txt` name. In the missing-gauge case, a test should also record the code that `obterCodigoResultado()` returns, so that any later change to it is deliberate.